The bench helpers and the unit-test helpers each carry their own copy of the code that builds a CRC-terminated answer frame, and the two copies are nearly identical. There should be a single definition that both use, so that a fix or a change to the frame layout happens in one place.

Today `tessaro::bench` declares its own `Bytes`, `withCrc` and `answerFrame(reCmd, status, data)`, and the source files implement both. `tessaro::testing` has its own `Bytes`, `withCrc` and a four-argument `answerFrame(adr, reCmd, status, data)`. Both implementations build Len = data size + 5, the address, reCmd, status, the data, and then call `GetCRC` to append the two CRC bytes. The only difference is that the bench version always uses address 0x00. I am moving the shared pieces into a common header, answer_frames.h, in `tessaro::testing`. The bench keeps its three-argument `answerFrame` as an inline wrapper that passes 0x00, so existing bench callers do not change. `Bytes` becomes a using-declaration of the testing alias, which avoids declaring two identical aliases.

Both .cpp definitions and both header declarations have to go. The new header needs the `GetCRC` declaration and `<vector>`. Bench code that called `withCrc` unqualified probably needs a look, because that name is no longer in `bench`.

A test should check that a bench frame with empty data, and one with data, matches the testing frame at address 0x00 byte for byte, including the CRC.